`unar` handles two mistakes badly. When its ARCHIVE argument is a directory, it falls through to the generic "could not find … does it exist?" message. When ARCHIVE is left out and standard input is empty, as with a script's /dev/null, it goes on to expand nothing. Both cases should fail with a clear message that names the actual mistake.

In `CommandUnar::run`, when two arguments are given, a path that `isFileArgument` rejects gets "could not find … - does it exist?". For a directory that message is misleading. I'll check `forge::isDirectory` first and report that the path is a directory, not an archive, using the same `kQuietErrors` level. The check has to come before `isFileArgument`, or the directory case never reaches it. The zip and unzip commands are getting matching directory messages, so the wording should stay in line with theirs.

With a single argument, the code reads stdin into a `forge::file_t` and hands `file.data` straight to `platter::ArgumentFile`, with no check for empty input. Rather than add that check here, I'll call the shared `readStandardInputFor(getopt, "ARCHIVE", reporter_)` helper. It logs read errors, calls `reporter.fail()`, and gives a usage error naming ARCHIVE when no byte arrives. Using it means the wording matches other commands, and the usage text comes from `getopt`. The terminal check stays where it is. Tests should cover a directory given as ARCHIVE, empty stdin with only DISK, and a non-empty stdin archive that still expands.